Shrinking a 24-bit image without a colour key is slower than it should be. The whole source region is first converted into an intermediate image and only then area-averaged. The downscaling path for these images should read the decoded rows directly, giving the same result with less work and memory.

Today `Scaled` hands every downscale to `AreaScale`, and its input comes from `SourceArea(image, table, x0, y0, sw, sh, keyed)`. Before any averaging begins, a full sw×sh intermediate image is materialised. For 24-bit BGR data with no colour key there is no palette lookup and no transparency to resolve, so that copy is pure overhead. The other file now factors the reduction into a template, `Reduce`, that takes a row accessor and a pixel accessor. That lets a BGR-specific entry point, `AreaScaleBgr`, sample the decoded rows in place. I will collect the sh row pointers from `image.Row(y0 + j)` and pass them with x0, so each pixel is read at an offset within its row.

Keyed or paletted images still go through `SourceArea`, because they need the table or the key. The enlarging branch and the final crop to `visible` stay as they are. Because the 24-bit source is opaque, the result should come out as `Format_RGB32`; I need to check that `AreaScaleBgr` requests the opaque variant. A test should compare the new 24-bit path with the old `SourceArea`-plus-`AreaScale` output pixel for pixel. It should cover non-zero x0 and y0, odd widths, and a crop where `visible` differs from `dest`.